When the ghost catcher is applied, it needs to play its catch movie: a split-alpha clip shown where the catcher lands, played once, and able to play again each time the catcher is used. No video kind provides that movie to the catcher yet, so the catch effect has nothing to play. The catcher should get it automatically once the scene kinds are linked in.

The catcher tool in TGhostCatcherTool.h works through an abstract TCatcherMovie interface and a movie maker. I want to back that interface with the existing TVideoObject and not write a second decoder path, because TVideoObject already handles split-alpha frames, loop passes, activation and end events. The wrapper sets the object up in its constructor: withalpha on, no stretch, loop 1 so it plays a single pass, an unlimited active count and an alpha threshold of 0. The picture width is twice the decoded image width because the colour and alpha halves sit side by side. Both width and height return 0 when there is no video window yet. SetPos ignores centre, since the catcher already hands over the top-left corner. ResetAsFinished drops the window and the frame texture, marks the object inactive and posts the end events, so a fresh LoadResources and Start can replay the clip.

A static installer in the .cpp registers the maker, which links the two without the tool depending on the video code. The test should check these things. Width is 64 and height 32 on the one-frame clip. X follows SetPos. The single pass ends with the object inactive and the window gone. After a reset the clip starts again. The ghost test should also use the real TGhostCatcherTool.